Profile reads and writes take a bare string, so a path beginning with "/" is taken as a Linux path and can land outside the prefix. Callers should state whether a path is a Windows path from the host, which must stay on drive C:, or a native path used as it stands.

Today writeProfileString, readProfileString and fileExists take a plain string and guess what kind of path it is. A Windows path like "C:\\shared\\f.inf" resolves into the prefix. A host path that begins with a slash, like "/kvl", is probably taken as the Linux root and escapes drive C:. The fix is to make the caller say what the path is, with hostFile(...) for Windows text and nativeFile(...) for real filesystem paths. A better guess from a leading slash would not work, because the string alone cannot tell the two cases apart.

In this file the shared-file case and the temporary-files case both pass "C:\\..." literals. Those become hostFile(...). Other suites need the same change: the differential tests against Wine use nativeFile for their temp folders, and the contract tests use folder.file. A new test should pin down the edge case. A host path of the form outside + "\\a.ini" must land under driveC, not in the real outside folder. The same folder given through nativeFile must be written exactly where it is.